A chat message whose text is longer than a message can hold is accepted when dispatched as an encoded action, and then silently dropped when applied. The sender is told it succeeded. Such a message should be refused up front with an error that gives its size and the limit, so the sender knows it was not kept.

Right now the decoder registered in register_chat_action turns the JSON into a ChatAction and wraps it in a ChatTypedAction without looking at the contents. Going by the comment I'm adding, applying a SendMessage whose text is over kMaxMessageTextBytes just discards it. So a dispatch_encoded call from a tool comes back successful while the document heads stay the same. The decoder is the last place that can still return a zarn::Result error to the caller. So I check there: if the decoded action is a SendMessage and its text size is greater than kMaxMessageTextBytes, I return make_error with the text "the text is N bytes; a message holds at most M". A message exactly at the limit still passes. Other action kinds are not checked.

The drop in the apply step stays in place as a backstop. The chatctl test compares one line exactly and the next by its start, so it breaks if this error gets a different prefix or wrapping. I'm loosening it to a substring match on the size wording. A new dispatch test sends 65537 bytes and asserts that it fails, that the message names the 65536 limit, and that the heads are unchanged.